The effects' delay-time smoother stops short of its target. At a very slow glide, below 1 Hz, a smoothed delay time settles about 0.15 ms early at 44.1 kHz and about 0.65 ms early at 192 kHz. It should land exactly on the requested value, and a test should keep it there.

FxOnePoleLowPass is a first-order topology-preserving low-pass, with g = t / (t + 1) and t = tan (pi fc / fs). It holds g and one state per channel as floats. At a cutoff under 1 Hz, and especially at 192 kHz, g is tiny. Once the state is close to the target, each step g·(x − s) comes out smaller than half a float ulp of the state, so the sum rounds back to the same value. The state freezes a little short of the target. The filter's own state is what falls short, so rounding the output or adding a snap-to-target threshold would only hide it. Keeping g and the state in double fixes the cause. The input and output stay float. The existing step-response tests should still hold within their tolerances, and process probably needs a look so it computes in double and casts back to float only on output.

The new test should reproduce the worst case: 0.7 Hz at 192 kHz, the state starting at 0.3 on both channels, and a constant 0.25 fed in for five seconds, one second per block. It then checks that the last output sample equals 0.25f exactly rather than nearly.